When the simulated clock moves forward on every read and timer handlers read it often, the headless backend's Advance can overshoot its end point. When that happens, the time left wraps round to nearly 2^32 ms, so the advance runs on almost forever. Advance should stop once the clock has passed its end.

Advance first runs until idle and computes end as TickSource::Peek() plus ms. It then loops, taking NextTimerDelay() and computing left as end minus the current Peek(). That subtraction is unsigned. If the clock is set to step on each read and a handler calls GetTickCount() many times, the clock can move past end between iterations. Then left wraps to a huge value, every timer delay fits under it, and the loop keeps firing timers far beyond the requested span. The fix is to check at the top of each iteration whether end is still after the current tick, using the wrap-aware TickAfter, and to return if it is not. Comparing end to Peek() with a plain less-than would break near the wraparound, so TickAfter is the better choice.

The test sets a step of 1 and uses a 10 ms timer whose handler reads the clock eight times. It advances by 250 and then checks three things: total elapsed stays under 400, fired is more than 3, and fired is under 30.